The tab rectangles in the form's JSON dump, and the test helper that clicks a page-control tab, each work out tab positions themselves. They add up widths from the left margin and handle scroll offset, clipping at the scroll buttons and the raised selected tab in their own way. This can drift from where the strip actually paints tabs. Both should report and target exactly the rectangles the strip paints.

Right now WriteTabs walks the tabs starting at strip->LeftMargin(). It adds up TabWidth(i) and gives null for tabs with a width of zero or less, for tabs scrolled past by ScrollOffset(), and for every tab after the first one that overran the limit. The limit is the strip width minus two scroll-button widths minus 2. The selected tab is moved down by 1, and a tab that overruns is cut at the limit. The test's ClickTab has its own, simpler version. It ignores scroll offset and the limit and uses a width of at least 2. So there are two copies of the strip's paint logic, and they already disagree. Either one can go stale whenever the strip's layout changes.

The strip already exposes TabRect(i), so I want both places to call it instead of copying its arithmetic. WriteTabs emits null when the rect IsEmpty(). Otherwise it offsets the rect by the strip's position in the window, as the old code did, and the caption handling stays as it is. ClickTab clicks the centre of TabRect(index) in strip coordinates. I still need to check that TabRect returns an empty rect for hidden, scrolled-off and cut-off tabs, and that it includes the selected-tab offset. Otherwise the JSON output changes meaning. Tests should pin down the null entries for scrolled and overflowing tabs, and that clicking a partly visible last tab selects it.